The batch sample dialog gives little feedback during a run and loses data too easily. A run that stalls, for example when the box stops sending, just sits there, and the only way out is Exit. Exit then throws the readings away without asking. The progress bar shows no counts, no rate and no time left. After a check, the monotony and step fields show only green or red with no numbers and no overall verdict. I want a way to stop a run and keep what arrived, a prompt to save before closing, readable progress and results, and HDF5 offered when saving.

Today the dialog has only Start, and a streaming run can end in three ways: it completes, the box errors, or Exit calls `m_Run.Stop()` and then `QDialog::reject()` straight away. Whatever was collected is dropped on close unless the user remembered Save Buffer first. `Render` sets the progress bar's range and value and nothing more. For the four error result labels it only sets the background. Only the turn fields get caption text. `OnSaveBuffer` returns nothing, so no caller can tell whether a save happened.

I add a Stop button next to Start, enabled only while `view.state == BATCH_SAMPLING`, and wire it to a new `OnStop` that calls `m_Run.Stop()` and renders. The run model already keeps what arrived on stop, logs "Sampling stopped: … readings kept." and reports `NeedsSave()`, so the dialog has no buffer logic of its own. For Exit I ask only when `NeedsSave()` is true. The question goes through an injectable `m_AskUnsaved` callback, next to `m_ChooseFile` and `m_ShowError`, so tests can answer it without a real message box. Cancel returns and leaves the dialog open. Discard closes it. Save calls `OnSaveBuffer`, and only a successful write lets the dialog close. That is why `OnSaveBuffer` now returns bool: false when there are no readings, when the file chooser is cancelled, or when the write fails, and true only for `BATCH_FILE_OK`. A cancelled chooser or a failed write must not close the dialog and lose the data the user just said to keep.

Progress needs time, so the dialog now takes an `FTD2xx::Clock` defaulting to `FTD2xx::Clock::System()` and passes it to `BatchRun`. That lets tests drive a simulated clock. A label under the bar shows "x of y readings" when `progressMax > 0`. While sampling it adds either "No reading for …" when `view.stalled` is set, coloured dark red, or the rate and time left when `ratePerSecond > 0`. The rate is cast to an integer for `FormatCount`. I reset the palette every render so the red goes away once readings resume or the run ends. I only call `setText` when the text changes, to avoid needless repaints on each timer tick.

The result labels get their names, "MT Monotonie", "ST Step Size" and so on. Once a check has run they also get ": " and the field text, and the turn fields keep showing only their text. A check that had nothing to check is neither pass nor fail, so it gets a light grey background instead of green or red. Its tooltip gives the verdict text for zero errors so the grey is explained. A verdict label beside the turns shows the verdict text for the result's error count with its first letter capitalised, but only when `view.checked`. I should make sure the verdict text can never be empty there, because indexing `verdict[0]` on an empty string is wrong.

Smaller fixes go along with this. The save dialog gets an HDF5 filter, since the run can already write CSV and HDF5 settings. The delay unit reads µs instead of "us". How the caption helper turns the `\xB5` byte into a QString still needs a look, so it doesn't come out garbled.

Tests should cover these cases:
- Stop is enabled only while sampling, and Stop keeps the buffer.
- Exit with unsaved readings calls the ask callback. Cancel keeps the dialog open, Discard closes it, and Save closes it only when the write succeeds. A cancelled chooser keeps it open.
- With no unsaved readings, Exit never asks.
- A stalled simulated run shows the "No reading for" text.
- A check with nothing to check shows the grey colour.